The forms and the screen-window test fixture send raw commands to the meter through a separate free-standing exchange helper instead of through the module itself. That leaves two ways to talk to the meter. Every exchange should go through the module, so there is one path to maintain and test.

Today ScreenWindowsFixture::reset clears the emulator and then writes the factory settings ("S 57 140\r") through RawExchange, passing the module in. Form_cal::read and Form_rs485::Load do the same for their reads. The helper duplicates what the module's own Exchange does, and keeping both means the link handling can drift between them. I want one route. Form_cal's load hold also moves from SharedLinkHold to LinkHold, probably because the shared variant only existed to serve the raw path.

So the fixture calls module->Exchange with the same command and reply string, and includes SetAndReadBack.h in place of RawExchange.h. It keeps ignoring the return value, as before. Other callers of RawExchange still need a look before the helper can go. The screen-window tests should still start from factory settings after reset, and the RS485 and calibration loads should behave as they did: a missing first reply keeps the list texts, and an address reply with no number leaves the address unknown rather than 0.